The allocation test file doesn't match the project's formatting style. Multi-statement lambdas passed as the last argument to `call(...)`, and the lambdas handed to `allocationsOf` inside `EXPECT_EQ`, are laid out differently from what the formatter produces, so any formatting run rewrites them.

Separately, the heap-`Message` check in `TheCounterSeesAllocations` writes its expectation as "one, after subtracting one". That hides how many allocations are actually expected and gives no reason for the number.

The file should come out unchanged from a formatting pass, and that check should state its true expected count plainly, with a reason.

Two things happen in `TheCounterSeesAllocations` today. It asserts that `new int` plus `delete` through a volatile pointer counts as exactly one allocation. For `new Message` plus `delete`, it asserts that `allocationsOf(...) - 1` equals one, so the real expectation is two. The arithmetic works, but a reader has to undo the subtraction to see the number. Nothing says why a `Message` costs two allocations.

The result is `unsigned`, so the subtraction also behaves oddly at the edge. A count of zero would wrap to a huge value instead of reading as "expected 2, got 0". The assertion would still fail, but the failure message would be confusing.

My fix is to compare against `2u` directly and add a short comment. The comment explains that a heap message means the handle itself plus the record it owns. I'd rather state the real count than keep an offset that hides it. Asserting only "at least one" would be weaker: it would no longer catch an extra hidden allocation, or the record being allocated lazily. This still assumes `Message` allocates its owned record at construction. That is what the existing expectation already encodes, and I am not changing it.

The rest is layout only. Inside the `Steady` call table, several entries pass a multi-line lambda as the second argument to `call`. These are "sub short message", "mult short message", "tensor then relinearize" and "rescale". Currently each lambda opens on the same line as the name string. The formatter wants the name on the first line and the lambda on the next, indented under the argument list. Single-line entries like "add constant" already match and stay as they are.

The lambda bodies inside `EXPECT_EQ(…, allocationsOf([] { … }))` also need deeper indentation, aligned with the argument position. None of this changes what the lambdas do. Each short-message one still resets `ctIn`'s log slots from `shortMsg` before the evaluator call, and each one still runs the same evaluator sequence in the same order.

Other files in the tree are getting the same kind of formatter-driven reflow. Examples are a long `slotProduct` initializer joined onto one line, a reshaped lambda in a `Case` initializer, and a one-column realignment of a ternary's `: std::nullopt`. So I expect this to be part of a tree-wide formatting pass, not an isolated edit.

To verify, rerunning the formatter on this file should leave it unchanged. The test suite should still report zero allocations for every steady-state call. `TheCounterSeesAllocations` should still pin one allocation for the `int`, two for the `Message`, and zero for the empty lambda. That keeps the counter itself honest before the no-allocation checks rely on it.